Two of our graphics test files each carry their own identical copy of a helper that builds a 24-bit DIB section filled with one colour. The duplication invites drift, and any fix has to be made twice. Both test files should share one definition.

Both this renderer test file and the TextLayout test file define MakeBitmap24 in an anonymous namespace, word for word. Each zeroes a BitmapInfo and sets biSize, width, height, one plane and 24 bits per pixel. Each then calls Bitmap::CreateDibSection and fills every pixel with SetPixel, skipping the fill loop if creation returns null. I plan to move this helper into a shared test header under tests/graphics, include it from both files, and delete the local copies. Leaving one file's copy in place and having the other use it isn't workable, since anonymous-namespace functions can't be shared across translation units.

The shared version must behave exactly the same, including the null check and the fill colour, so the existing expectations still hold. It probably needs to be inline, or it needs a matching source file, to avoid duplicate-symbol link errors. I'll check whether the cstring include is still needed in each file. No new tests are needed. Both suites should still build and pass unchanged.